The reading commands (detect, dump, convert, diff and timeline) now accept --rate and --record-start, but shell completion does not offer them for those commands. Today only markers completes --rate. The completion scripts should offer both options on every reading command, so users can discover and type them as they can any other option. The completion test should also keep requiring that every completed option is documented. These two options are documented once in the main help rather than in each command's own help, so the test must accept that as documentation.

The test ScriptsNameEveryCommandAndOption walks kCommandOptions, a table written by hand from the help texts that lists each command's options, with spellings of one option grouped in an inner vector. For each command it checks two things. The completion script must name exactly those spellings, apart from -W, -f, -F and (outside convert and cdl) -d, which it strips first. Each option must also appear in inHelp, which is built today only from the output of `<command> --help`. Only markers lists --rate, and --record-start appears nowhere. So the table does not match the reading commands as they are now.

I will add --rate and --record-start to the entries for detect, dump, convert, diff and timeline. Once I do, the help check would probably fail. These options are described once in the main help as shared by every reading command, and are probably not repeated in each command's help. I could copy them into every per-command help text, but that duplicates documentation the main help already holds in one place. Instead I will widen inHelp to the options found in the command's help joined with the main help's output. I will also reword the test's header comment to say the command's help or the main help names each option. The existing -h/--help branch already leans on the main help in a similar way.

Widening has a cost. An option that is missing from a command's own help now passes if the main help mentions it anywhere. That is looser, but the completion check still requires exact sets, so stray or missing script entries are still caught. I still need to check how the rest of the loop uses inHelp, because the body past the -h branch is not something I have confirmed. Joining the two strings with no separator could in principle fuse the last token of one help with the first of the other. That is probably harmless if help output ends with a newline, and I should check that it does.

Beyond the test, the completion scripts themselves, probably for bash, zsh and fish, must list both options for each of the five commands. The main help must actually name --record-start; the test will pin that down. markers stays as it is, with --rate only.